Saving a new preset through "Save As" can silently overwrite a preset with the same name. This happens when another running instance writes that name after the dialog checked it was free. Saving a new preset should never replace an existing file. It should fall back to a free numbered name, and the saved-message should show the name actually used.

Right now the Save As dialog checks that the name is free, or asks the user to confirm replacing it. Then it calls write_user_preset, which writes unconditionally. Between the check and the write, another instance can take the name, and our write clobbers it. The store probably has a create operation that fails rather than overwriting. It returns a Result<bool>, where false means the name is taken. I'll add a create path on EditorState that tries the name, then "name 2", "name 3" and so on, up to a bound of 1000. Any real error from the store goes back to the caller unchanged. Only after a successful create do I set the session name, place and modified flag.

Each candidate is re-captured, so the preset text carries the name it is actually saved under. The dialog has to flash the returned name, not the requested one. The replace-confirm path still uses write_user_preset. Tests should check: a taken name goes to " 2", a store error passes through, the session is untouched when creating fails, and the no-free-name message comes back when all attempts are used.